The token header's comments hard-code "64" hexadecimal digits and "32 bytes" of entropy. Those figures can drift out of step with the class's real size. The prose should refer to the class's own length and byte count, so the documentation stays correct when the size changes.

The top comment says the token is 64 lowercase hex digits from 32 bytes of entropy. The comment on from_digits says it takes "these exact 64 digits." The Token class has, or is about to get, LENGTH and BYTES members that define these sizes, and the literal numbers in the prose duplicate them. If someone changes the size, the code follows but the comments keep claiming 64 and 32. So I am rewording both comments to name Token::LENGTH and Token::BYTES (and plain LENGTH inside the class) rather than repeating the values. Restating the numbers next to the names would only bring the duplication back.

Nothing in the interface changes. generate, from_digits and the constant-time comparison keep their signatures. I still need to check that LENGTH and BYTES are actually declared, public and in sync (LENGTH equal to twice BYTES). Any tests that hard-code 64 should probably use LENGTH. A test should pin that relation, and that from_digits accepts exactly LENGTH digits.